The audio tests carry their own hand-written Pi constant at the top of the file, a long decimal literal used to generate sine test tones. Other code in the project is moving to the standard library's pi and away from local copies of shared values. This file should do the same, so there is one source for the value and nobody has to check a typed-out literal. The generated tones, and so every audio test's input and expectations, must stay exactly the same.

The test file defines `constexpr double Pi = 3.14159265358979323846;` in its anonymous namespace. Four places use it, all to build sine waves. `Tone` fills float buffers for the OGG tests. The WAV layout test computes integer samples at each source rate. The broken-files test and the MP3 test each fill a 22050-sample short buffer at 44100 Hz. Nothing else in the file seems to depend on Pi.

I want the C++20 `<numbers>` constant, since SlashEffect is also switching to `std::numbers::pi`. I can either write `std::numbers::pi` at each of the four call sites or keep a short name near the top. I'll put `using std::numbers::pi;` in the anonymous namespace where `Pi` is defined now. That keeps the expressions as short as before, and the edit at each site is only a change of case. An alternative is `constexpr double Pi = std::numbers::pi;`, which would leave the call sites alone. But that keeps a local alias with its own name, and the goal is to use the standard name. Adding `#include <numbers>` next to `<cmath>` makes the file stop relying on transitive includes.

The important edge case is numerical. `std::numbers::pi` is `pi_v<double>`, which is the correctly rounded double. The old literal has more digits than a double holds and should round to the same value, so `2 * pi * hz * i / rate` should give bit-identical results. The lround-to-int WAV samples and the short truncations in the MP3 paths should therefore not shift by even one unit. I also need to check for collisions. A lowercase `pi` in this file could clash with a local variable or parameter named `pi`, so I'll search for one. The expressions mix `int` and `double` operands, for example `2 * pi * 1000 * i / c.SourceRate`. They stay in double arithmetic because `pi` is a double from the first multiplication onward, just as `Pi` was.

No new test is needed. The existing ones already depend on the tone values through the encoders and the conversion checks. They should pass without any changes to tolerances. If one of them does start failing, that would mean the constant's value changed, and I would look into it.